Several editor behaviours are off. With an input method, the candidate window does not sit at the text cursor. Text that the owner inserts at the cursor can merge into the neighbouring typing step, so one undo takes away more or less than that insertion. Loading a chapter's content is not handled like other edits, so whatever normally follows an edit may not happen. The anchor reported for the current selection should agree with how the rest of the editor finds scenes. All of this matters for everyday Chinese writing, undo, and links back into the text.

`ChapterTextEdit` overrides `inputMethodQuery` and, for `Qt::ImCursorRectangle`, returns `cursorRect()` shifted by `viewport()->pos()`. I suspect `QTextEdit`'s own handling already reports this in the right coordinates, so the extra shift probably misplaces the candidate window. The real issue is timing. The layout is only brought up to date when the edit block ends, so the fix is to drop the override and rely on `afterEdit`, which calls `ensureCursorVisible()` and `updateMicroFocus()` after the block closes. I'll add a comment there so nobody brings the override back. The declaration in the header goes too.

`setContent` closes undo groups around `chapterhtml::read`, but the read itself runs outside an `EditScope`. Wrapping it in a scope probably gives it the same end-of-edit work as every other change, including the `afterEdit` step. `insertTextAtCursor` has the opposite gap. It uses an `EditScope`, but it never closes the undo group, so the insertion can join whatever typing came before or after it. I'll close the group both before and after the scoped block, keeping `noteInserted` after that.

For `getSelectionAnchor`, I'll build a `TextMap` for the document and ask it for the anchor, passing the selection start and end, the chapter id and the script. I prefer this to keeping `selectionAnchor`, because scene detection is moving to `TextMap` as well: `sceneSpans` will use `TextMap::opensScene`, and `sceneAt` and `sceneHead` are going away. One place then decides what counts as a scene. I still need to check every caller of those removed helpers.

One small fix also goes in `refreshDecorations`. The class string is built from a `QStringLiteral` plus the level. If string-builder concatenation is enabled, that expression probably will not convert cleanly to the `QVariant` that `setProperty` needs, so I'll wrap it in an explicit `QString`.

Tests should pin down the following:
- Undoing once after `insertTextAtCursor` removes exactly the inserted text and leaves earlier typing alone.
- `setContent` still counts as one undo boundary.
- The input method's cursor rectangle matches `cursorRect` in viewport terms after an edit.
- The selection anchor is correct inside the preamble, at a scene header, and across two scenes.